The loading list export takes each section's weight and its bend ("MBR exceeded") flag from state that a container calculation must first have written onto the containers and sections. If that calculation has not run, or is stale, the list can disagree with the report and the screen. The list should instead show the same shipment figures everywhere else uses.

Today writeLoadingList walks shipment.navio.containers and, for each stowed section from the top down, prints t.peso() times c->fSegPeso as the weight. For the MBR column it prints t.mbrExcedido. Its header comment asks callers to have calculated the containers first, so the output depends on whoever last ran calculateShipment. Elsewhere, figures now come from one place: the report takes a ShipmentFigures from the job or computes its own, the CLI builds one through shipmentFigures, and AddSectionsCommand no longer resets mbrExcedido. The stored flag is therefore no longer something to trust.

I will have writeLoadingList take a const ShipmentFigures&. Its loop goes by index so the container's ContainerFigures can be looked up through figures.of(k). The safety factor becomes figured.inputs.fSegPeso, and the bend flag becomes figured.isBent(i) for the same section index. Null containers are still skipped; the index only needs to match the figures' numbering, which is probably the container's position in the list. Every caller must now pass figures; those still need a look. A test should build a shipment with a section over its MBR whose stored flag is clear, then check that the list reads "yes" and that the weight uses the factor from the figures.